In the loading panel's folder list, typing a folder's name does not reliably jump to it. The entries seem to carry leading indentation, and that gets in the way of the usual type-ahead. Typing the start of a name should select the folder, ignoring the indent. Typing the same letter again should step through the folders that begin with it, and Enter should open the selected folder. Keyboard users need this to move through folders quickly.

The folder list in `widgets::LoadingPanel` is the `QListWidget` named "Dirxx". Its item texts appear to begin with indentation, because callers trim them before comparing. Qt's default `keyboardSearch` matches the typed prefix against the start of the item text. With leading spaces, a prefix like "so" or "kepl" probably never matches, or matches badly.

I could strip the indent from the text and draw it some other way, such as an item role with a delegate or a margin. But other code may read `text()` or depend on its layout. That needs a look first. The narrower fix is to make the list's type-ahead compare against the name with its indent left out. It should keep Qt's behaviour otherwise: a prefix that grows within `QApplication::keyboardInputInterval`, and a repeated single letter stepping to the next match and wrapping round. I also need Enter on the found item to go into the folder, the same way activating an item does now.

The test should build sibling folders "keps", "kepler" and "sounds". "so" should select sounds. After waiting past the input interval, "kepl" should select kepler. Then "kk" should move to keps and wrap back to kepler. Return should make `panel->folder()` the start folder plus "/kepler". The waits between searches matter, because otherwise the typed letters join into one prefix.